On schools whose rule book has class-level rules, such as a course's daily maximum or wanted double periods, the slot-exchange search is slow. Most candidate exchanges on such schools break one of these rules, yet each one is still fully weighed before being thrown away. I want the search to recognise, cheaply and before weighing, that an exchange certainly makes one class's class-level rules worse, and skip it. It must never skip an exchange that weighing would accept. Schools without such rules should pay nothing extra. The tally's per-teacher-slot data should also stay compact for random access.

Today the only way the search learns whether an exchange is acceptable is through the change-weighing path. It notes every leaving and coming cell, then nets the counts across the whole change. It does this through trial entries: trialLessons_, trialCourseDays_ and trialPeriods_, stamped by trialStamp_. That is thorough but costly. On a school with a course daily limit or double-period needs, most exchanges fail on exactly those rules. The cost goes into preparing trial entries for teachers, venues and units only to reject the exchange at the end.

The class-level rules are decided within one class. A course's daily count lives per class, course and day in courseDays_. Double-period pairs live per need, meaning per (class, course), in needDays_. So if I list every cell of one class that the exchange moves, each with its lesson, its from-slot and its to-slot (-1 where there is none), I can answer from the standing counts alone. The question is whether that class ends up over a course's daily maximum, or loses double periods it had. I'll expose this as classMovesBreakRule over a list of ClassMove. It is backed by courseDayFull, courseDayOverfilled and pairsLost, plus a hasClassRules flag so callers can skip building the lists entirely. The constructor sets that flag when pairs_ is non-empty or any course has a daily limit above zero. The exchange builder then needs to collect one class's row moves, with its own mark vector and a shared stamp helper that handles wrap-around.

The subtle point is soundness. Weighing nets the whole change, so one class's excess can be offset by another class's mending of the same kind. If the tally already counts violations of a kind somewhere, an exchange that worsens this class might still improve the total. So the test must never claim "surely breaks" for a kind that already has violations. It only speaks for kinds currently at zero. Within the class, moves must be netted too: a lesson may enter a slot before the lesson it swaps with has left. That is why period counts can briefly be two, and the lists carry both ends of each move.

While I'm here I want the teacher-slot data split apart. TeacherSlot currently packs the lesson count, the double-booked position and the trial scratch into one struct. That inflates the array the breaksRule-style checks read at random. I'll keep the counts in a plain lessonsAt_ of ints and the double-booked positions in doubleBookedAt_, grown together in teacherLessons. The trial scratch moves into trialLessonsMarks_, a TrialMark per key, resized lazily in noteLessons. CourseDay and NeedDay will hold the same TrialMark instead of their loose trialMark/trialAt pairs. Keeping the scratch together probably keeps a change's lookups to one cache line each.

Other things have to follow. The stamp reset in beginChange must clear trialLessonsMarks_ and the nested trial stamps. The swap-remove in change must update doubleBookedAt_ for the entry moved into the freed position, and reset the removed key to -1. The comment on trialPairsMark_ should point at TrialMark::stamp.

Tests should pin down a few things. Whenever classMovesBreakRule says true, fully weighing that same change must add violations of a course daily limit or double periods. When a kind is already broken elsewhere, the answer must be false for that kind. Moves where a lesson arrives before its partner leaves must be handled, and so must from or to of -1. With no class rules, hasClassRules must be false. Double-booking counts, including the swap-remove path, must come out as before.